Two small interface lags make the app feel slow. The search field's clear button fades in over about 160 ms when the first letter is typed, so the field is still moving after the list has already updated. The sort buttons' Alt mnemonics also apply the sort only after the button's pressed look. Both should respond at once.

Today the search field calls setClearButtonEnabled(true), and Qt's built-in clear button animates into view. That fade can't be turned off per widget without reaching into the style. So I'll drop it and add my own trailing QAction, using the style's SP_LineEditClearButton icon so it looks the same. It starts hidden, is named "clearSearch" so a test can find it, and is wired to QLineEdit::clear. The existing textChanged handler already updates the filter, so it can also set the action's visibility from whether the query is empty. Because clear() emits textChanged, clearing both resets the filter and hides the button, with no extra path to keep in sync.

The test should find the action by name while a query is active and confirm it is visible. It should then trigger it and check that all 10 names return and the action is hidden. Finally it should search "n1" again so the later steps start from the same state. For the mnemonic, pressing Alt+N on the view should sort by name straight away, putting "Elected", "Moved", "New" first, and leave focus on sortByName. Where the sort buttons handle mnemonics still needs a look to make that happen.